The error box's message function knows every feature's errors itself: the keyword tree's depth and backup errors and the list index error are worded there. Because of that, the shared widget code depends on the keywords and text code. Each feature should word its own errors, and the shared error box should stay ignorant of the features.

Today errorMessage in the error-box code dynamic_casts the error to each known type: the file and profile errors, plus TreeDepthError, KeywordBackupError and ListIndexError. A helper, keywordBackupMessage, builds the backup and restore wording. The file pulls in sjis_text only to serve those cases. I want a hook in the header: a plain function pointer that returns std::optional<QString>, and addErrorMessages to register one. It returns true so that a feature can register from a static initializer. A function pointer is enough here because makers hold no state, and it avoids std::function. errorMessage keeps its own file cases first, then asks each registered maker in order, and falls back to what() if none answers.

The keyword and list code must now register their makers and carry the wording that leaves this file. The depth message's single-pass arg must be kept, so a "%2" inside a keyword is not read as the depth. The registry is a function-local static, so registration order across translation units doesn't matter. A registration in a static library might be dropped by the linker, and that needs a look. Tests should check that each moved message comes out word for word, and that an unknown exception still gives what().